When a fit is selected at an end of the lambda grid, the warning about it (for example, "The maximum candidate lambda appears to be too low.") appears only with the printed listing. Under NOPRINT it is lost. It should still reach the log, because it is a caution about the fit, not part of the report.

Right now the grid-end message goes out together with the listing. With NOPRINT nothing is listed, so the log never gets it. The existing test even asserts that the log has no "candidate lambda" text in that case. The other fit cautions live in warn_about_fit, which logs regardless of printing: convergence at the iteration limit, and logistic separation. The grid-end warning belongs there too. I'll have warn_about_fit gather up to two grid warnings through grid_end_warnings, using the design, the fit and options.grid_size. Each one gets logged as a "Warning:" line followed by a blank line. Whatever currently emits it alongside the listing probably needs a look so it doesn't appear twice when printing.

The test for count df with NOPRINT should flip. It should require the exact text "WARNING: The maximum candidate lambda appears to be too low." in the log, with at_max set. It should also keep checking that the listing is empty, that the QUILLFIT line is logged, and that the info output is complete. I'll rename the test to match this behaviour.